A start with "AUTOIMPORT" replaces the grids and optimises without regard to what happens at the new plan. When a person is at the machine and answers Cancel to the question about the grids the import just filled, or chooses to save but no save happens, the start still overwrites those grids and runs the job. Damaged settings files also go unnoticed: a job nobody watches runs on defaults nobody chose. The wanted outcome has three parts. The person's answer is respected. An unattended job with unreadable settings is refused with its own exit status and the reason in the log. A person who is present sees that error once.

Today the start calls the new-plan hook through `Run(gStartHooks.NewPlan)` in both `RunUnattendedImport` and `LoadAutoImportFiles`, and ignores what happens there. The hook returns nothing, so the start cannot tell that a person kept the grids. It goes on to load the job's files over them and to optimise. The same gap is in `SavePlan`, which also returns nothing. A save that fails, for example an "Ultimo" that cannot be written, cannot stop anything that follows.

The fix starts with the hooks. `NewPlan` and `SavePlan` should return bool. The start can then go through one small routine that decides whether a plan of its own may replace the grids. When nobody is in front (`gMessages.ToErrorLog`), everything in the grids came from files this start read itself. So I clear the modified flags and the plan's modified state, and no question is asked and no nameless save is tried. When a person is in front, the real `NewCutPlan` asks. Cancel, or a save that returns false, sets a kept flag, and every later step of the start replaces nothing. I prefer this to adding a check at each call site, because both import paths then behave the same. A second attempt in the same start also cannot ask the question again.

For damaged settings, the settings files read at the start need to record which of them were damaged. Before an unattended job, a check turns a non-empty list into a logged refusal and the exit status `kExitSettingsUnreadable`. A language that was never chosen also counts, because the first-start windows cannot be answered. The message must go to the log as soon as the damage is read. Nothing may be shown at that point, because the start does not yet know whether anyone is there. That is only known from the state's `AutoCloseAfterRun`, and a damaged session state loses exactly that. When nobody is in front, the refused start must not write its state or the settings file at close, so the damaged bytes stay for someone to inspect. When a person is in front, the error is shown once and the start goes on normally.

Several edge cases need care. The error must be logged only once even though it is both logged early and shown later. The "Si" answer with no name to save under has to count as keeping, not as permission. The close-time save of "Ultimo" in the UI also now returns a result, and the other UI tests need to confirm that a failed save leaves the program open.

In these tests, the existing recording hooks have to change to match the new signatures. `NewPlan` and `SavePlan` now return true. The `ASSERT_TRUE` inside the save lambda becomes `EXPECT_TRUE`, since a fatal assertion cannot sit in a lambda that returns a value.

One new test runs three answers: Cancel, Yes with a failed save, and No. For each it checks that exactly one question is asked, that cell (1,1) of the order grid keeps "Fianco" or becomes "Anta", and that "optimise" is called only when the person answered No. It also expects `RunUnattendedOptimise` to be false in all three. A second test covers damaged `Tg_Sys.dat` with and without a person. It checks that nothing is shown before the form shows, that the error appears exactly once in the error log, and that `RunFormShow` returns whether a person is there. With a person, it checks that the error message is shown and the new plan still runs. Without one, it checks the exit status, that the log holds only "close", and that after the close both the session state and the damaged file are byte-for-byte unchanged.